The struct holding one --simulate entry is named as if it were a specification. In fact it carries a concrete setup: variant, product ID, serial number, whether firmware is installed, and an injected fault. The name should say that it is the setup of one simulated adapter, so the parsing code, the options and the Simulation constructor read consistently. Behaviour must not change.

Today `parseSimulation` splits the --simulate text on commas. The first item is the variant, checked through `productIdForVariant`. The later items set `installed`, `serial=` or a known `fault=`. When no serial is given it defaults to "VT" plus 100001 + index. The result is a `SimulatedAdapterSpec`, collected in `Options::simulate` and consumed by the `Simulation` constructor. There it decides attachment, firmware installation via `installCarriedImage`, timing and fault application. "Spec" undersells what the value is: a per-adapter setup that the constructor acts on directly. I'm renaming the type to `SimulatedAdapterSetup`. I'm also renaming the local `spec` variables to `setup` so readers don't meet two vocabularies.

This is a pure rename, so I'm not adding an alias for the old name. Keeping both names would defeat the point. I'm also leaving the parsing logic untouched: the `serial=` size check, the unknown-variant and cannot-understand error messages, and the default serial all stay. Besides this parser, I need to update the struct declaration, the `Options` field type, and both the `Simulation` header and its constructor. I should probably grep for any other users, such as tests, that still name the old type. Existing tests should pass unchanged. At most they need the type name updated. The current behaviour is worth pinning down: the default serial for a given index, "installed" and fault parsing, and rejection of unknown items.